Ctrl+S always opens the save chooser, even when the chart was opened from its own file. It then asks about overwriting that file and closes on a success message box. Saving your own chart should write straight back to that file, with no chooser, no overwrite question and no box, and show the success text in the status bar instead. Failures and files that would read back differently should still get a message box. New charts and charts from a pak should still ask for a file name.

Today SaveFile takes only the document, the name and the dialogs. If the file exists, it always asks kOverwriteQuestion, and on success it always calls ui.message with "File saved successfully, All Combo = … \nFrames = …" plus the reopen-difference text. For a quiet in-place save I need a way to skip the question and send the success text somewhere else. I could add two bool parameters or write a second save function. I'd rather add one small SaveStyle struct with askOverwrite and a showSuccess callback, defaulted to {}, so the existing call from the chooser path stays unchanged. The callback keeps SaveFile free of any status-bar knowledge. If the reopen difference is not empty, the text still goes to a message box with the exclamation icon, because that warning must not be missed. Every error path stays a box.

On the command side, the new in-place save has to fall back to the chooser when the chart has no file of its own (new, or opened from a pak). It needs the host to show status text; newlines become ", ". Tests should pin down a quiet success with the status note set, a new chart hitting the header-missing box, a pak chart getting the chooser, Ctrl+Shift+S still using the chooser, and an unwritable target still showing "Error saving file, debug info:".